The screen decode options for JPEGs are asked for with two bare booleans, as in JpegOptionsForScreen(false, false). Call sites don't say which flag is which, and swapping them would compile without complaint. I want calls that name what they set, and header reads that need no dummy arguments, so it is harder to get a greyscale picture's 8-bit output wrong.

Today JpegOptionsForScreen(bool greyscale, bool greyscaleTo8Bit) sets options.palette when the screen has 8 bits per pixel or fewer, or when both flags are true. In ConvertJpeg the header read passes (false, false). The decode passes (header.greyscale, !reduced), so a full-size greyscale BMP keeps its grey table while reduced pictures are averaged in 24 bits. Elsewhere the header read in JpegPicture::Open and the decode in JpegPicture::Decode also pass positional bools. Two adjacent bools are easy to transpose. The header read has no use for either, yet still has to spell them out.

I'll replace the pair with a small options struct whose fields default to false, and have the function take it with a default argument. The header read then becomes a plain call, and the decode uses designated initializers naming greyscale and greyscaleTo8Bit. I'm choosing this over separate named functions or an enum because the two conditions combine, and one struct keeps that combination in one place. The palette rule must not change: 8-bit output on screens of 8 bits per pixel or fewer, or when both flags are set. Every caller has to be updated at the same time, including the ones in JpegPicture. A test should pin down that palette is set when the screen is 8 bits or fewer, or when both greyscale and greyscaleTo8Bit are true, and that greyscale alone with a deeper screen leaves it unset.